When the summaries read companion files ahead on several threads, most rows have no companion file, so each lookup needs its folder's listing. At present every thread either lists the same large folder again or waits for it. Instead, one thread should list it, and the others should read on and pick up their rows' files later.

At the moment the `jointes.lire` callback in `CompagnonsDesLignes` calls `LireCompagnons` for any row in range, passing the shared `IndexDossiers`. For a row with no companion file, that call ends in a folder lookup. Before this work the index listed a folder only after taking its mutex, so threads reading ahead were effectively serialised on one big listing. The index now tracks a folder that is being read: other threads wait for it instead of reading it again, and a new `ListerSansAttendre` reports without blocking whether the folder is listed, starting the listing itself when no other thread has. In the callback I gate the read on `ListerSansAttendre(NomCompagnonEntretien(m_corpus, i, u"Lct"))`. The thread that starts the listing does the read. A thread that finds another mid-listing skips the row, which leaves its `m_lus` slot empty. The all-cores pass that follows the summaries then picks that row up, as it already does for rows the summaries never reached.

When the name is empty, the call returns true, since no folder needs listing. I gate on the `Lct` name only, which probably shares its folder with the other companions. That still needs a check in `NomCompagnonEntretien`. The index test should pin down that a folder held mid-listing is opened only once, that a non-waiting caller gets false, that another folder's listing still proceeds, and that a waiting `Trouver` gets the right answer.